The server emits a log line for each request in its audit path, but it exports no metrics about requests. Operators want per-request counters and latency, labelled by route, method, status and rejection reason. That would let them watch traffic and refusals on a dashboard instead of reading logs.

In Server::runAudit the code already has everything a request metric needs. It has the request r with its method, the status captured in sw.status, and the computed reason. That reason is "status" for a 401, 403, 404 or 413 when no other reason was set, and it is empty for admitted requests. There is also a start time from which durMs is derived. Today all of that goes only into log_->info. I want to record it once per request in the global metrics registry, right after reason is final and before the logging branch. That way admitted and refused requests are both counted.

Labelling by raw r.path would make label cardinality unbounded. So I map the request to a route with routeOf, a helper I still need to write. For the duration I pass the steady_clock delta instead of the truncated dur, which keeps precision. I still need to check that start is a steady_clock time point. Tests should cover that a 404 is counted with reason "status" and that an admitted request gets an empty reason.